The verification tests for the connect panel are longer and more brittle than they need to be. Each of the two tests re-checks request headers, time limits and full explanatory wording that are better checked against a real server. They also spell out the vector-of-strings type again and again. What matters here is the order of events. The address is stored before "Connected" is announced. Home loads only after that alert is dismissed. An older platform is stored only once the user confirms. I want one focused test that pins down exactly that, with lighter notation for expected button and URL lists.

Today there are two verification tests. AsksTheEndpointThenStoresAnnouncesAndLoadsHome asserts that exactly one request goes out. It then checks that request's URL, an Accept header of application/json and a 12-second timeout. After completing it with the platform JSON and a 404 status, it checks the stored address, the "Connected to Acme Towing" title and its full informative sentence. It also checks that nothing loads until the alert is dismissed. AnOlderPlatformIsAdoptedOnlyAfterTheUserConfirms does the same kind of thing for the legacy path. It checks the second request's URL, an Accept of text/html and the same timeout, then the confirmation alert, the buttons, and that nothing is stored before the user answers.

The headers and timeout are transport details. A fake HTTP layer can only confirm that the controller passes them along, not that a real server accepts them. I expect those to be checked against a real server instead. The "Connected" informative sentence restates the stored address in prose and adds little beyond the stored() assertion. What only this unit test can show is ordering: store, then announce, then load on dismissal. On the legacy side the order is ask, then store and load only after Connect. Those are the behaviours I keep.

I merge the two tests into one, StoresBeforeAnnouncingAndAnOlderPlatformOnlyOnceConfirmed. It uses two independent Connection objects, current and older, so neither flow leaks state into the other. A short comment above the test records the three orderings and notes where headers and time limits are covered. I could keep two tests and just trim them, but the two halves share a setup pattern and the comment reads naturally as one statement of the contract. Separate fixtures keep the failures easy to tell apart anyway.

Instead of the ASSERT on the request count followed by indexing, I use requests.at(0) and requests.at(1). A missing request then surfaces as an exception that the test framework reports as a failure, rather than undefined behaviour. The URL checks stay. The first confirms the scheme is forced to https, the host case and port are kept, and the path and query are replaced by /api/v1/app-info. The second confirms the legacy probe goes to /login on the bare host. The older flow keeps its checks on the full informative wording, because that sentence is the user-facing explanation of why the platform could not be fully verified. It also keeps the Connect/Cancel buttons and the final "no further alert" check.

For the repeated std::vector<std::string> literals, I bring in testing::Strings with a using-declaration near the other file-level constants. That alias probably lives in the shared test helpers, and I need to confirm it is declared there and is a vector of strings so the comparisons with buttons and loaded() still type-check. I use it everywhere the long spelling appears. That covers the first-form button check in ConnectPanelTest, both loaded() comparisons, and the Connect/Cancel buttons in both the older flow and ConnectLinkTest.

The resulting test should still fail in each case that matters. That includes storing the address only after the "Connected" alert, loading home before dismissal, storing an older platform before confirmation, showing a further alert after it, or getting either request URL wrong. Leading and trailing spaces and the mixed-case host in the typed input should still produce the exact stored value "https://Acme.example.test:8443". The 404 status on a valid body should still count as success.